Locating a game's install folder today depends entirely on automatic detection through Wine prefixes and known volumes. When detection misses the game, there is no way to point at the folder by hand. The picker needs a way to browse. It should show the chosen folder below its ancestors and list its subfolders in natural, case-insensitive order, with hidden ones left out unless the user is inside them. It should open rows by Return or double-click and go up with Backspace. A drive chooser should offer only real game-holding volumes and never offer system folders such as /proc or /dev.

The test class only covers `WinePrefixes::find` and `GameFinder::find`, built on a fake home held in a `QTemporaryDir` called `home`. I am adding manual browsing: a folder list, a drive chooser, and the rules for which folders and volumes are worth offering. I will test them in this file next to the detection they back up. The fake home only holds Wine prefixes, so I am renaming it `prefixHome`. Browsing gets its own `temp` directory, whose folders are rebuilt in `init()` for every test. That way a test that deletes a folder cannot affect the next one.

The folder under browse sits several levels deep, at a/b/c/d/e/f/, and its name has an en dash and accented letters. Ancestor rows, indentation and native separators are all exercised with non-ASCII text. I work out `depth` from the slash count of the cleaned path. The folder's own row index then follows from its position, with root at row 0, instead of being hard-coded. A small `rowsFrom` helper rebuilds what the user sees, each name indented by its depth relative to the first row. The helper reads depth from `Qt::UserRole`, so the list has to store it there. The children b10, b2, B2, a1 and c pin the order a1, B2, b2, b10, c. That is natural numeric ordering, case-insensitive, with the uppercase name first on a tie. A plain string sort would put b10 before b2.

The list's behaviour rules are the core of the test. Setting the path must accept a trailing "/./" and native separators, and report `path()` in native form. Setting the same folder again must not emit `pathChanged`. A missing folder must fail through `Checks`, so I compare against `failureOf` returning 71. The arrow keys only move the selection. Return and double-click open the selected row, and Backspace goes up. If the selected folder has vanished since it was listed, Return must not open it. The list should refresh instead, so the row after the folder shows B2 and the signal count stays at 5. A `.hidden` folder is absent from the normal listing, but once the user is inside it, it and its hidden child both appear.

For the drive chooser, I feed it fixed drives with `setDrives` so the test does not depend on the machine's mounts. The real list from `MountedVolumes::list()` is only checked for duplicate roots, and the default drive must be the one holding the working directory. `setDrive` must choose by the longest root that is a whole-component prefix. /media/usbx falls back to root and /media/usb/innerx stays on usb, so a naive `startsWith` would be wrong. Setting the drive from code must not emit `driveChanged`. Only the user's pick should emit it, otherwise the folder list and the chooser would keep driving each other.

Two pure predicates in `NativeFileSystem` get table tests. `isSystemFolder` must match /proc and /dev and anything below them, but not /procedures, /run/media/p/USB or /. `mayHoldGames` must accept / and /running but reject /run/media/p/USB, a vfat /boot/efi and a tmpfs mount. Here too the prefix test must respect component boundaries. The exact exclusion for /run is something I need to settle in the implementation.

The widgets, the mounted-volume listing and the predicates all live in other files. The test target probably needs the GUI widgets and QtTest's widget support linked in, and that still needs a look. The existing prefix tests keep their expectations and only switch to `prefixHome`.